Two compilers each build a fresh work directory under the temporary directory by hand, copying the path into a char buffer so it can be passed to mkdtemp. The two copies can drift apart. I want one shared way to make a new work directory that only this run owns, with the same error reporting, and a test that covers it.

Compile_EG and Compile_PN each join the bare temporary directory to a "prefix.XXXXXX" template. They copy it into a std::vector<char> with a trailing NUL, call mkdtemp on that buffer, and on success assign the buffer back to dir. The code is the same apart from the prefix ("yarrisk" or "quanter"), so I will put it in the work-files helpers next to Is_Writable_Dir. The helper takes a parent and a prefix and returns the created path, or an empty string on failure. Since C++17, std::string::data() is mutable and the string is NUL-terminated, so mkdtemp can write into the string itself and the vector is no longer needed. Failure keeps errno from mkdtemp, so both callers still print strerror(errno). That needs <cstdlib> here.

The test should pin down several things. A parent with a trailing slash and one without both work, because Bare_Dir normalises them. Two calls give distinct paths. The result sits directly under the parent and its name starts with "prefix.". The mode is owner-only, as mkdtemp creates it. A missing parent yields an empty result.